When the settings store cannot be saved because the system refuses the write (for example, a file size limit), the warning gives a vague reason or none. If the store is empty, the check writes nothing, so the failure goes unnoticed. The warning should give the system's real reason, such as "File too large", whatever the store holds.

Today WriteFailure opens a buffered QSaveFile over the store and copies the current file's bytes into it. It then calls flush() and takes errorString() as the reason, cancelling the copy either way. With a buffered device, a write the system cuts short probably gets lost inside the buffer handling and never surfaces as the system's reason. I suspect the real cause only appears on the write after the short one, and this code never makes that second write. Also, when the store is empty nothing is written at all, so a full disk or size limit looks like success and the function falls through to the generic "it cannot be written". Committing the probe is not an option, because it must never replace the real store.

So I open the probe Unbuffered and write in a loop until every byte is done. A partial write then leads to another write, and that one fails with the real errno. A return of zero or less counts as failure, which also stops the loop from spinning forever. On failure I take errorString() before cancelWriting() and return it. An empty store gets a single newline so there is always something to write. The test should ignore SIGXFSZ and set RLIMIT_FSIZE to 1. It then expects a "Settings not saved: … File too large" warning and a visible label. After the limit is restored, the next CheckSettingsSaved should hide the label.